The proxy tester dialog only times a TCP connect to the proxy's host and port. That says little about the proxy. Anything listening on the port passes, so a SOCKS5 entry counts as working even when nothing there speaks SOCKS5. The user also learns nothing about whether the proxy relays traffic, what address it exits from, how anonymous it is, whether it handles HTTPS, or which country it is in.

The tester should send a real request through the proxy to the judge named in settings and show what the judge saw. A SOCKS5 entry should only pass if it answers a SOCKS5 greeting. Closing or restarting the dialog should stop a check that is still running instead of leaving it to run to the end.

Today `startTest` runs `measure_` on a worker thread through `QtConcurrent::run`. The result is a `std::uint32_t` millisecond count. `measured` stores it in `lastMs_`, and `session_->start()` then reads it back through the lambda given to `ProxyTesterSession` in `prepare`. This path carries a single number and ignores what kind of proxy the adopt text describes. It cannot report anything a judge would learn, and a worker that is forgotten by `forgetRunningTest` keeps running until its connect returns.

I want the dialog to accept an optional `JudgeCheck`, a function that takes a `ListedProxy` and a cancel check and returns a `ProxyCheck`. The watcher becomes `QFutureWatcher<ProxyCheck>`. Without a judge, the worker fills `connectMs` from the measure and sets `connected` when that time is above zero. This keeps the old connect-only behaviour in the same result type, so `measured` has one input. With a judge, `measured` hands the whole check to `session_->start(check)`. That overload still needs a look in the session, and so do the row layout and `showRows`, because the new rows come from there. Without a judge, `measured` sets `lastMs_` and calls `session_->start()` exactly as it does now. `startTest` builds the worker's proxy with `ProxyToCheck(host_, port_, adoptText_)`, so I keep the adopt text in `prepare`.

For the SOCKS5 case, `prepare` parses the adopt text with `ParseUpstream` and picks `activeMeasure_` through `MeasureFor(*parsed.upstream, measure_)`. Putting the choice in `prepare` means it happens once per proxy. The injected `measure_` is still the fallback, so tests that pass a fake measure keep working when the text does not parse.

Cancelling needs a flag the worker can see after the dialog has forgotten it. I use a `shared_ptr<std::atomic<bool>>` that the worker lambda captures by value. `forgetRunningTest` stores true and resets the member. The judge's `CancelCheck` reads the flag, so a closed dialog or a new start makes the judge give up early, and the shared pointer keeps the flag alive while the worker runs. A plain member bool would not work here, because the worker can outlive the dialog.

`settingsJudge` builds the production check. A judge probably asks for the user's real address once when it is created, so I keep one judge per judge URL. Shared state under a mutex holds the URL and the judge. On each call I read `JudgeConfigFromSettings().judgeUrl` and rebuild with `ProxyJudge::FromSettings()` only when there is no judge yet or the URL has changed. Then I copy the shared pointer out and call `check` outside the lock, so two checks running at once do not wait on each other. The lambda captures the state by shared pointer, which keeps the returned `std::function` copyable and lets every copy share the same judge.

A test should set a fake `JudgeCheck` that returns a full `ProxyCheck`, run `prepare` and `startTest`, wait until the test has finished, and check that each fact is shown. A second test should check that without a judge the connect time still reaches the session. A third should cover a SOCKS5 adopt text, confirming the greeting measure is chosen rather than the injected one. It would also be worth checking that closing the dialog while a check runs sets the abandon flag.